The plugin's fast noise and crosstalk paths only exist on x86. The hiss generator's four-sample chunked filter, the signal-loss noise chunk maps and the crosstalk filter's four-sample step are all gated on SSE intrinsics. On builds without them, such as ARM or Apple Silicon, every sample takes the slower scalar route. I want these paths to run vectorised on every target the plugin ships for, with results that differ from the scalar route only by rounding. The goal is to keep CPU use comparable across platforms without keeping two hand-written SIMD versions of the same code.

In HissGenerator::addSteadily the fast path is compiled only under JUCE_USE_SSE_INTRINSICS. It steps two state-variable filters ChunkForm::length samples at a time. Precomputed weight vectors (fromInput, fromState, stateInputs) are held in __m128. The white draws from RandomBlock are mapped to [-1, 1] with _mm_mul_ps and _mm_sub_ps. They are then split per filter with _mm_shuffle_ps and scaled by the smoothed level and auto-mute gains. Finally the results are added into the channel buffers with unaligned loads and stores. processAfterCrosstalk uses the same guard to pick CrosstalkFilter's stepFour for full four-sample chunks.

The trouble is that the guard and the intrinsics are both x86-specific. On ARM the whole block vanishes and only the scalar loop after it runs. That loop is correct but does far more dependent work per sample. Rather than write a NEON copy of each routine, I'd put the operations these routines use behind a small four-lane type, FloatQuad in dsp/FloatQuad.h, with an IntQuad companion and free functions in juce::tesk::quad. I'd also add a project guard, DRIFT_OWL_SIMD_VECTOR, that the header defines wherever it has a backing. That guard replaces JUCE_USE_SSE_INTRINSICS in this file, in SignalLossFilter's NoiseChunkForm, in the crosstalk filter and in the small FFT butterflies that included emmintrin.h directly. JUCE's own SIMDRegister is an alternative, but it has no named shuffles, high-half moves or sign-bit masks. Those are the operations the code leans on.

The mapping has to be exact, and shuffles are the risky part. _MM_SHUFFLE lists lanes high to low, so I'll have quad::shuffle take them low to high: the first two indices select from the first argument, the last two from the second. That turns _MM_SHUFFLE (2, 0, 2, 0) into shuffle<0, 2, 0, 2> and (3, 1, 3, 1) into shuffle<1, 3, 1, 3>, which still gives the first filter's samples 0..3 and then the second's. The broadcast helper becomes spread<l>, _mm_movehl_ps becomes highHalves, _mm_set1_ps becomes all, and _mm_setr_ps becomes of, keeping the setr ordering. The loads and stores stay unaligned, because channels[0] + i has no alignment guarantee.

The FloatPair state z1 and z2 is read through .v. The folded pair is also built from a quad, so FloatPair's storage probably has to become a FloatQuad too; I still need to check that. RandomBlock::toFloats must return the new type as well. Both guards in this file have to flip together with the one on CrosstalkFilter::stepFour, or the lambda in processAfterCrosstalk will call a member that isn't compiled. The remainder handling is unchanged: when numSamples is below the chunk length, or for the tail, the scalar loop takes over from i. The seed still advances to s[2 * chunk - 1], so the random stream stays identical.

There are a few edge cases. With one channel only channels[0] is written. In mono the second channel gets hissA, not hissB. When neither gain is smoothing, the targets are broadcast; otherwise four getNextValue calls per gain are made in order. None of that should change. On a target where the header provides no backing, the guard should stay undefined and the code should fall back to scalar instead of failing to build.

A test should run addSteadily, or the whole processAfterCrosstalk, with the vector path on and compare it against the scalar route from the same seed. Block lengths should include values below, equal to and not divisible by the chunk length, both mono and stereo, with and without a gain ramp. Outputs should match within a tight tolerance and the final seed should match exactly. A direct check of the shuffle lane orders on known inputs would catch any reversed mapping early.